Several test files each declare their own file-scope constants under the same short names (kClass, kAttr, kFail), with different values in each file. That is fine while every test file is compiled alone. It breaks, or risks silently picking the wrong value, once files share one compilation unit, for example in a combined or unity-style build. We want each test file's constants to have names that cannot clash with another test file's. Each test must keep the exact same class id, attribute id and failure code it uses now, so that no test's behaviour changes.

In the untyped-array test file, three namespace-scope constants are declared at the top. kClass is the class id "3E3E3E3E-…". kAttr is the attribute id "30000000-…-0000000000aa". kFail is the HRESULT 0x80049999. The fixture's SetUp uses kClass and kAttr to build the AcpBaseRecord and initialise array_. The test bodies use kAttr to check call paths, read the collection, set the unit row and build the quoted BSTR argument. kFail is used with FailMethod and SetMethodFailure. The members test and the notify tests declare constants with some of the same names, each with its own GUID or HRESULT value.

Each of these is constexpr const char* or constexpr HRESULT at namespace scope, so each has internal linkage. As long as every file is its own translation unit, nothing collides. The trouble is probably the build combining several test sources into one unit. Then kClass would be defined twice with different values, which is a redefinition error at best. Worse, one test could end up reading another file's attribute GUID or failure code. Either way, names this generic are fragile.

One option is to wrap each file's constants in an anonymous or named namespace. But an anonymous namespace does not help inside one combined unit, because every file's anonymous namespace is the same one. A named namespace would mean qualifying or re-importing the names throughout. Renaming with a per-file prefix is plainer, keeps every use site readable, and makes it obvious in a failure message which file a constant belongs to. So in this file I will rename them to kArrayClass, kArrayAttr and kArrayFail. The members file gets kMembersClass and kMembersFail, and the notify files get a Notify prefix. The helper Quoted and the other file-specific names such as kReal or kUnitRow do not clash across the files in question, so I leave them alone.

The values must not move at all. The tests compare path texts against the attribute string and compare the quoted BSTR argument against it. They also check the HRESULT that the fake database raises. Any change in value would alter the expectations rather than just the names. So every occurrence has to be renamed, with nothing missed. That covers SetUp, the path expectation in EveryOperationSendsItsPathAndArgumentsInOrder, the Collection lookup and the Length failure in WorksAgainstTheDatabasesCollection, the unbound AcpUntypedArray, and the SetUnitRow, SetMethodFailure, PathTexts and Quoted calls in the unit-row fallback test. A leftover reference to an old name would fail to compile once the declaration is gone, which is a useful check that the rename is complete.

One thing still needs a look. Two separate notify test files end up both using kNotifyClass and kNotifyAttr. One is built on CoreTest and the other on AdbTest, so they are probably in different test executables and never combined. I should confirm that in the build setup before relying on it. Otherwise one of them needs a more specific prefix. The same applies to any other test file that still declares kClass, kAttr or kFail.

No new test is needed, since the behaviour is unchanged. What pins this down is that the affected test sources compile together in the combined configuration without redefinition errors. All existing assertions should pass unchanged, including the path-text, quoted-argument and failure-code checks that depend on the exact constant values.